A mouse press anywhere that is not a selectable text field currently clears the focus, even when a button or clip holds it. Components that focus themselves when pressed then lose it at once, so a combo box's open list closes. Only focused text fields should lose focus to a press elsewhere.

Right now focusByMouse looks for a selectable text field under the pointer, unless something is hovered. If it finds one, it puts the caret where the press landed. Either way it then calls changeFocus with that field, or with nothing, under FocusCause::Mouse. So a press on a button, a clip or the empty stage always drops the current focus. That is fine when the focused object is a text field. It is wrong when a script or the Tab key focused a button or clip. Components focus themselves when pressed and expect to keep the focus while the pointer works inside them. A combo box's list, for example, probably closes when the box loses focus.

The fix is an early return in the no-field branch. When the focused instance exists and has no text object, I leave the focus alone. Pressing a text field still moves the focus and sets the caret as before. The test should Tab to a button and report onSetFocus through a Selection listener. It then presses on the button and on empty stage, and expects one focus trace followed by the button's "press" output, with no second focus change.